Refreshing the device surface wastes time in two ways. First, when data arrives and the refresh has run, it repaints the entire page control and the side panel, even though usually only a byte or two changed. The refresh should repaint just what changed, plus the tabs, whose colours depend on page entries. Second, surfaces with many pages share a large set of common offsets, and every page takes those offsets with duplicates kept. A page's read list should hold each offset once, so that its cost stays bounded by the image size however many tab sheets are defined.

Today, after RefreshValues walks the roots with UpdateList, it calls m_Pages->update() and trelmpanel->update(). Each refresh therefore schedules a full repaint of the page control and the side panel. The per-entry step already repaints a control whose value changed, so the blanket update does nothing for correctness. What it does do is cost a full paint of every visible control. The one thing that still needs an explicit repaint is the tab bars, because the tab colours come from the page entries' values and the bars draw them. So I replace the two calls with UpdateTabs. It updates m_Pages->Tabs() and the Tabs() of every page control in NestedPages, and nothing else.

I'm also renaming UpdateEntry to UpdateControl and making it public. The header describes it as the refresh's step for one control, and tests can then drive it directly. RedisplayEntry indexes Nodes without checking the index, so I add a bounds check there that returns early.

For offsets, FinishLoad currently appends all of CommonOffsets to each page and calls SortOffsets, which keeps duplicates. With dozens of tab sheets each reading overlapping 1,600-byte ranges, every page ends up with tens of thousands of repeated offsets. I considered simply deduplicating each page after the append. It is cleaner to sort and dedupe the common set once, then merge each page's own deduplicated offsets into it with std::set_union through the PageOffsets helper. The SortUniqueOffsets comment says a repeated offset always falls into the run of its first copy, so the runs and the image size stay the same. MaxOffset still comes from the back of each page's sorted list.

Tests should pin down several things. A ComboBox that loses focus should show the value that arrived meanwhile without an explicit RunDisplay. Values in the side panel should keep following refreshes now that trelmpanel is no longer repainted wholesale. A many-pages case should check that each page holds the common offsets once, that a page with its own panel also gets those own offsets, and that PageCount and the TabMem size match. The benchmark should compare the refresh against the old whole-page repaint as a baseline.